The chart window does not say which illuminant it shows. Its title is just the dialog's own, so after a few presses of OK with different choices the user cannot tell from the chart what it was computed for. The title should name the illuminant, using the same label the user reads on the radio toggle ("yarx: D65").

The setup window is also awkward from the keyboard. Return should press OK, and Tab should stop only at the illuminant radio box, OK and Exit. Entering the radio box should land on the illuminant currently in force, not on the first toggle.

Today toggle_handler records the new illuminant in illuminant_in_force when a toggle of an assigned illuminant is turned on, and ignores the toggle widget itself. ok_action computes weights and colours and draws the chart, but it passes nothing to the chart window about which illuminant was used. The chart window's header is gaining a set_chart_title taking the illuminant's text, so the setup side has to supply that text. Only the setup side knows which toggle is current, so I keep the in-force toggle in a file-level Widget next to illuminant_in_force. I set it in the handler when the choice is made, after the same early return that rejects a missing callback struct, an unset toggle, or an unassigned illuminant.

For the text, I could keep a table of names indexed by illuminant, but that would duplicate what the resources already say and drift from them. It is better to read the toggle's own labelString resource. XmString conversion back to a C string is clumsy, so I fetch the resource as an XmRString through XtGetSubresources on the toggle's parent, with the toggle's name and class. When no resource is given, the default is the widget's name, which is what Motif displays in that case anyway. That needs the IntrinsicP header for core_class.class_name. The initial XmToggleButtonSetState on "*c" with notify True runs the handler, so toggle_in_force is set before OK can ever be pressed.

For the keyboard, setting XmNinitialFocus on the radio box to the selected toggle each time one is chosen makes Tab into the box land on it. The form's XmNdefaultButton gets OK. OK and Exit become their own XmTAB_GROUPs, so Tab cycles through the box, OK and Exit. The chart window is being given Return and Escape on Dismiss in the same spirit, and a fallback resource for its base title.

Tests should pin down that after choosing a toggle and pressing OK, the chart shell's title reads the base title, a colon and the toggle's label. They should also check that Return in the setup window acts as OK, and that focus entering the radio box goes to the set toggle. Whether Tab order really matches needs checking against the running toolkit.